Loading a scene from XML throws away unsaved changes in the current composition without warning. Closing the window already asks whether to save, discard or cancel. Loading a file should ask the same question first, so a load cannot silently lose work.

Today only `confirmClose` asks about unsaved changes. It commits any held drag, returns true when nothing is modified, and refuses when no `closeQuestion` is set. I want replacing the composition to go through the same check, with only the wording differing by occasion. So I'll factor the body into a shared helper that passes an `Occasion` to `ask`. It keeps the rule that without a question nothing is lost, and that Save writes to the scene's file without asking for a path.

Under that rule, a test fixture that loads files with no question set would probably have its loads refused once the composition is modified. So this load-test fixture needs a `ScriptedQuestion` answering Discard and wired into `closeQuestion`. `ScriptedQuestion` now lives only inside the history test. I'll move it to a shared test-support header, with `ask` taking the occasion too, so every fixture that loads can use it. The existing garbage and empty file cases should still pass unchanged with Discard as the answer.